The station's build functions have turned into walls of lambdas that capture the station and reach into its parts. The main window control, the sound settings, the name list editor, the evaluator, the service window and the supervision each take a long list of loose callbacks, and their setup structs mix real collaborators with views and window frames. This is hard to read and hard to fake in tests. I want each controller to depend on a few named station-facing contracts, with views kept apart from behaviour. Alarms should reach the service window's session list through the alarm route, like every other consumer.

Right now `Station::buildMainWindowControls`, `buildNameListEditor`, `buildEvaluator` and `buildSupervision` wire their controllers with dozens of `[this]` lambdas. `MainWindowControl` gets `evaluationActive`, `baudRate`, `txPort`, `txFault`, `stopInfoTimer`, `endAtOnce`, `sirenCallSelected` and more. `SoundSettings` gets `tmr2`, both polls, a nested port struct and the evaluation toggles. `NameListEditor` gets encoder-code getters and setters, `playPing` and `reloadDataFiles`. `Evaluator` and `SirenSupervision` get send and busy checks. Some of these lambdas hold real logic. `reloadDataFiles` saves `edtext` and `preselection[6]` across `m_store.read()`, `stopInfoTimer` does nothing while `m_shutdown->ending()`, supervision's `sendBoxCommand` refuses when `m_port->chosen()` is false, and `transmitterBusy` also counts an ending shutdown as busy. `applyEditedSettings` is a station member that only the editor uses.

I plan to put the links for each area into their own small classes nested in Station: one for the main window, one for the editor, one for the evaluator and one for supervision. Each takes the station by reference, and each controller gets it through typed contract fields such as `.state`/`.actions`, `.port`/`.station`, `.encoder`/`.station` and `.answering`/`.station`. I could have kept the lambdas and grouped them into sub-structs. But a contract lets a test hand in one fake object instead of a dozen callbacks, and one links object can serve several contracts. The evaluator links serve both `Evaluator` and `ServiceControl`, which share the evaluation flag. The header forward-declares the four classes. I also drop `applyEditedSettings` from Station, because its logic probably belongs with the editor links. I also give `FiveToneEncoder`, `FmsControl`, `Evaluator` and `ServiceControl` a separate `Views` struct. That moves the view refs and frames out of `Deps`, and the constructors then take both structs.

Lifetime and order matter. Each links object has to be built before the controller that holds a reference to it, so I create it right before the `make_unique` of that controller. It also has to outlive that controller. Declaring each `unique_ptr` just before the controller it serves in the header makes it destroyed afterwards. The links reach other parts lazily through the station, so the null guards inside the old lambdas have to come along. Examples are `m_main && m_main->wakeTonesOn()`, `m_supervision && ...`, and `m_shutdown && m_shutdown->ending()`. The evaluator is built before `m_main` exists.

The session list currently hangs off a Qt `connect` from `Evaluator::sessionLine` to `ServiceControl::alarmTextChanged`. With `ServiceControl` taking `*m_evaluator` as its messages source, it is more consistent to add it to the alarm route as "session list". I put it right after "lists and edRX", so it sees the alarm in the same place the signal fired from. Whatever replaces `alarmText` and `showIndicator` now goes through the evaluator links. `m_tmr2` probably needs a poller wrapper so the sound settings can see the periodic duties without taking the raw timer. The header gains a `TimerPoller` member for that, and an include for the transmit guard.

Other code has to follow. This includes the controller headers with their new constructors, and anything else that builds these controllers with designated initialisers, such as tests. It also includes any listener that relied on the `sessionLine` signal. The integration rig counts handled lines that way today, so it should instead add a counting `AlarmSink` to the route. The sink counts only alarms whose `message.sessionLine` is not empty.

Tests should pin down a few things. A five-tone or FMS line still reaches the session list and the counting sink exactly once. Saving ini.dat in the editor still restores the name field and the call type after the reread. It also still re-applies the tone set, the timer intervals and the window placements. The about-window timer keeps running during the end phase. Supervision sends nothing to the box while no port is chosen. The evaluator holds back an answer while the transmitter is busy or the end is under way.